The output code is tied at link time to one platform audio device, so a program cannot choose or swap the device it plays through. Each program should pick its device at start-up. Without one, nothing opens, and starting, stopping and closing must stay harmless.

Today openAudio, closeAudio, startPlayback, stopPlayback and the audio thread call the free functions platform::audioDeviceOpen, Prepare, Write, GetPosition, Unprepare, Reset and Close directly. Whichever definition gets linked is the device, and the headless one is just those symbols. I could keep choosing at link time, but the render path, the benchmark and the tests all need the headless device while a real program needs another. So I'll turn the seven operations into a table held through one pointer, set by the program while nothing is open. The headless functions move into an anonymous namespace, and the header exposes only their table. The render entry and the benchmark must install it before openAudio. The test fixture probably needs the same; that still needs a look.

The pointer starts null, so every open fails. I check for null only in openAudio and closeAudio. The other calls run only after an open has succeeded, so they can call through the pointer unchecked. closeAudio with no device still stops any current player, then returns 5, the code for closing an invalid handle. The test should install null and pin down that openAudio gives 0, startPlayback gives 0 with no ticks, closeAudio is non-zero and the headless device never opens. It should then reinstall the headless device and see openAudio succeed.